When columns are moved within a page raster, or a column raster is added into a page, the native int64 path processes every row of the raster, including rows that hold no content. The work should cover only the rows that are actually in use, so that large, mostly empty rasters stay cheap. The results must not change.

At present, when both `move_columns` and `add_raster` get int64 rasters, they pass the views straight to the native overloads. Those overloads probably walk the full `rows()` extent. For tall rasters where only the top part carries data, that means touching every row for nothing. The fix I want is a row bound on both calls, computed by a helper in `core/raster_memory.hpp`, called `rows_in_use`. For `move_columns` the bound comes from the page view, because that is the raster being shifted. For `add_raster` it comes from the column view, because rows beyond the column's last used row add nothing. I am putting the bound at the binding layer rather than having each kernel scan for it, so the kernels only take an explicit limit. The fallback path through the array library, used for other raster kinds and mismatched shapes, stays as it is.

The native overloads of `move_columns` and `add_raster` need a new parameter, and I still need to check whether any other callers of them exist. I also need to confirm exactly what `rows_in_use` returns, namely the index of the last nonzero row plus one, and zero for an empty raster. Edge cases to cover are an all-zero raster, a raster whose last row is in use, and, for `add_raster`, a page with data below the column's last used row, which must be left untouched. Tests should check that the output matches a full-row computation in each of these cases.